The accessor that hands on the open lesson's text sits in the middle of the comment that documents the lesson view's JSON shape. It splits the description of the "items" entries in two, so the format is hard to read and easy to get wrong when it is edited. The documentation should read as one continuous block, and the text accessor should sit with the other lesson exports, with no change in behaviour.

Right now talbrix_lesson_text is defined between comment lines that describe the view's JSON ("title", "student", "items" and so on). The first "items" kind, "text", is documented above the function, and the "task" and "predict" kinds come after it. Every one of those lines starts with //, so the file still builds and the export works. Still, anyone reading the format sees a function break it up, and the orphaned second half looks like it belongs to whatever follows. I'm treating this as a placement problem, not a logic one.

I'll move the function, with its own one-line comment, up next to talbrix_lesson_unsaved and ahead of talbrix_lesson_result. There it joins the other small per-lesson queries. The body stays the same: it returns keep(page->lesson.run ? page->lesson.text : std::string()), so it still gives "" when no lesson is open. Since it keeps EMSCRIPTEN_KEEPALIVE, it should stay exported under the same name, and callers need no change. A quick check is worth doing: call it once with no lesson loaded and once with one loaded, and confirm it returns "" and then the lesson's text.